When a styled photo has transparent edges, for example because an effect turns it or casts a shadow, the stretched background behind it picks up empty, transparent colour at those edges. The background extension should instead carry the photo's own colours there, so that styled wallpapers fill cleanly.

In enhancedImageFor, the source image goes straight into a CIAffineClamp. The clamp is scaled by W / w and H / h and cropped to W by H, and the result becomes m_artistic.inputBackgroundImage. The clamp extends whatever sits at the image's edges. When the source is a styled photo whose borders are transparent, say rotated or shadowed, the clamp stretches that transparency outward, and the background goes empty or dark instead of taking the photo's tones.

My fix is to composite the styled source over the plain photo, scaled to the source's w by h extent, before clamping. Any transparent edge then shows the photo beneath it. When source == photo there is nothing to fill, so I pass the photo through unchanged, which keeps the unstyled result as it is. The guard on w and h being positive already runs first, so the divisions by w and h use valid sizes. I still need to check that the photo's own extent is never empty. Tests should check that every effect and frame still visibly changes the render around the photo area, without warnings.